The parallel-learning test suite is being trimmed, alongside similar trims in several other voucher test files. Two cases in this file are no longer wanted. One checks that learning account correspondences only ever adds rows and never changes existing ones. The other checks that the parallel template list can switch a template off and delete a template as a whole, including rolling back on a failed statement. Both should go, leaving the rest of the suite, such as the template-learning test before them, unchanged. That keeps the suite limited to the cases the maintainers still want to carry.

Today the fixture ends with two cases after the template-learning test. CorrespondencesAreAddedNeverChanged builds four finance lines and two budget lines and expects LearnAccountCorrespondence to return 2. It then reads BudgetAccountAccount rows with IDs of 10000 and up and expects exactly "5101-02>7901 33,5901>7901 33,". A second identical call must return 0. TemplateListSwitchesOffAndDeletesWhole refreshes a ParallelTemplateList and expects six rows. It turns row 0 off, then forces a failure at statement 3 so Delete(1) fails and Counts() stays "6/14/13/0/0". A real delete then drops the counts to "5/11/11/0/0" and clears the stdVoucherBudgetRule rows for 5003 and 5004, and Delete(9) is refused.

I'm removing both cases outright rather than rewriting their expectations. The task is to stop carrying these checks, not to pin different numbers, so loosening the expected strings or counts would still keep coverage nobody wants. The same kind of pruning is happening in the reversal, review/posting and list-command test files, and I'm keeping this file in line with that. The preceding test, which ends by checking LearnTemplate(99999, ...) returns 0, stays exactly as it is, and so do the closing anonymous namespace and lumvoucher::testing namespace.

What still needs a look is whatever only these two tests used. Helpers like Line, Budget, Counts and Scalar, and any include that brings in ParallelTemplateList or BudgetLine, may become unused once the cases go. If the build treats unused static functions or members as warnings-as-errors, that would break it. I'll check each use in the file and drop or keep them accordingly. No new test is needed. The check is simply that the remaining ParallelLearningTest cases still compile and pass, and that the fixture's setup doesn't rely on state only these tests exercised.